Appending a trailing "/" to a folder path is reimplemented by hand in many places, and the copies disagree: one turns an empty path into "/" and another leaves it empty. Folder handling should come from one shared rule in the platform file utilities, so readers, scanners, unzip and buffer paths all behave alike. The binary reader's progress and finish notifications should also carry names that say what they report, since the finish one only fires once the series cache has been written.

In isBinReader::setSource I normalise newFolder inline: if it is empty or does not end in '/', I append one, so an empty folder becomes "/". The same check is copied in isDcmScan::createBuffer, in unzipFile, and as file-local helpers elsewhere, while FileUtils keeps its own variant that leaves an empty path empty. I will expose one withTrailingSlash in the cocos2d namespace, declared in engine/platform/FileUtils.h, that keeps the "/" behaviour every caller here already relies on. setSource then calls it and includes that header, so its result does not change. FileUtils itself treats an empty path as "not set", so rather than bending the shared helper I keep a small local wrapper there that returns empty paths unchanged. That way neither semantics shifts silently. A test should check that "" gives "/", "a" gives "a/" and "a/" stays "a/", and that FileUtils' writable and resource paths still stay empty when unset.

In onSliceLoaded and finishLoad I post NOTIFY_LOADING_PROGRESS and NOTIFY_LOADING_COMPLETE. The second is posted only when written is true, so it really signals that the cache was stored, not that loading ended. I will rename them to NOTIFY_LOAD_PROGRESS and NOTIFY_SERIES_CACHED. The definitions and every observer registered under the old names still need a look and must move with the rename, or listeners will quietly stop receiving events.